Matroska PCM audio tracks get no bit rate in the report today, even though one follows directly from the sampling rate, channel count and bit depth. ffprobe reports it, for example 22050 × 2 × 24 bit/s. Report it so the output matches.

ReportAudio currently sets BitDepth for lossless codecs when the track states a nonzero depth. It never derives a bit rate for PCM, so the field is missing. For uncompressed PCM the rate is just sampling rate × channels × bit depth, so there is no reason to leave it out. I'll compute it only when codec.format is "PCM". I prefer that to computing it for every lossless codec, because for compressed lossless formats the product would overstate the real rate.

The inputs come from the container, so I guard them. The rate has to be finite and between 1 and just under 1e9. Channels and bitDepth must be present and nonzero. I round the rate before multiplying, skip absurd products of 1e15 or more, and print with Decimal at zero places. The golden tests should pin down 1058400 for the 22050 Hz, 2-channel, 24-bit track and 2116800 for the 44100 Hz one. The comment in that file also needs updating.